The main label window is hard to work with on a 1024-pixel screen. The printer column takes a fixed width, so the tick, item and sequence columns of the grid scroll out of view. There is no keyboard way to tick a range or to filter rows. Sequence cells accept letters. Cut-off names cannot be read. Column widths are lost between runs. The label type choices do not say what they print. The layout dialog cannot open on the cosmetic, set or watch families, or on the new layout. Sequence refusals do not say which range is allowed. All of this should be fixed and covered by the window tests.

Today the right-hand column of the window is pinned at a constant 400 pixels. On a 1024-wide window that leaves the order grid too narrow: the tick column and the editable sequence cells slide off to the right, and the worker has to scroll sideways to do the one job the grid exists for. The window test checks that the widgets fit inside 1024×700. It never checks that the columns people use are visible. I plan to let the printer column size itself to its controls, with a fixed horizontal policy, and to give the rest to the grid. The sent-value field also shrinks from 9 to 6 characters. In the layout test I will loop over the grid's columns. Every visible column that is a tick box, editable, or titled "Item" or "Loja" must lie within the viewport width. That pins the behaviour and not a pixel constant.

The grid keyboard work gets its own test on the cartolina sample. In it, Shift+Down twice followed by Space ticks three rows, and a second Space clears them because all were ticked. Ctrl+F focuses the filter. Typing a code narrows the rows to one, and Ctrl+A with Space then ticks only that row. Clearing the filter brings back all rows. The ticked-count label reads "6 de 3" and then "2 de 3". That count is recomputed only after the ticks settle, through a short single-shot timer, so the test has to use QTRY_COMPARE and not a plain compare. The sequence cell editor must drop letters, so "a1b2" becomes "12". A name wider than its column has to show in full in a tooltip. I send a real QHelpEvent to the viewport and read QToolTip::text().

Column widths should outlive the window. The grid receives a reader and a writer backed by the application. Because the grid may save while the window is being destroyed, the closures capture the application and not the window. The test resizes section 2 and then rebuilds the application from the same folder. It then opens a different file and expects the width 211 back on the pedidos grid, while the volume grid keeps a different width. That second check guards against the two grids sharing one stored list.

The label type combo gets tooltips that start with the item text followed by ": ". I check this on a SKU file and an ILPN file, each of which has two types.

The configuration dialog now lists the cosmetic, com/sem-and-set, íntima and watch families. It also gets a Layout combo that chooses between "Novo" and "Clássico", and every type should show a picture. I extend the data-driven test with a "novo" column. When it is set I rewrite LayoutNovo="False" to True in a copy of the XML. The replacement is padded to the same length, which keeps the find/replace at 18 characters. After that I assert the layout text and a non-null pixmap. The INI file must still stay untouched after Escape.

Sequence refusals now name the range the file allows, so the existing expected message gains " Informe de 3 a 5." One more side effect is that the Tab test's Right arrow now lands on the logical index of visual column 1, since the headers may be moved or hidden. For the docs captures I resize the window to 1024×768, select a range and start editing the first editable non-tick cell. I wait for the count to appear, take the picture, and then escape the editor so the following checks run clean.